The two helpers that turn a Paradox field type into text, FieldTypeCode and FieldTypeName, each keep their own full list of every TPdxFieldType value. So the one-character code and the display name for a type live in two separate places. Adding a type or fixing a label means editing both and keeping them in step by hand, and it is easy to update one and forget the other. I want one place that pairs each type with its code and its name. The output of both functions must stay exactly the same, including "?" for unknown values.

Right now FieldTypeCode and FieldTypeName are two separate switch statements over TPdxFieldType, each with a case per enumerator and a fallback that returns "?". FieldTypeCode gives the short code, such as "A" for Alpha, "$" for Currency and "@" for Timestamp. FieldTypeName gives the readable label, such as "Formatted memo" for FmtMemo. The two switches list the same eighteen enumerators in the same order, but nothing ties them together. A new enumerator can get a code and no name, or a name can be fixed in one place and not the other.

My plan is to put the pairing in one constant table. Each row holds the type, its code and its name, and it sits in an anonymous namespace so it stays internal to this file. A small lookup walks the table and returns a pointer to the matching row, or nullptr. Each public function then becomes a single line: take the row's Code or Name, or "?" when nothing matches. This keeps the "?" fallback that the switches had for values outside the enum. Those values are possible in practice, because a type byte read from a file can be cast straight into the enum.

I also looked at indexing an array by the enum's underlying value. I'm not choosing that, because I can't assume the enumerators are dense or start at zero. They probably mirror Paradox's on-disk type bytes, which have gaps, and an indexed array would silently give wrong text for an unexpected value. A linear scan over eighteen entries costs nothing here and needs no assumptions about the enum layout. Another option is to keep one switch that returns a struct. That is about as good, but a table reads more clearly and puts each type's code next to its name.

One quirk has to carry over unchanged. Number and Int64 both map to code "N" while keeping different names, "Number" and "Int64". The table keeps both rows, and the lookup matches on Type rather than on Code, so the duplicate code is harmless. I won't write a reverse lookup from code to type in this change. If one exists elsewhere, it would need to decide how to handle the shared "N", and that is worth a look. With the table, the compiler also loses a check: if an enumerator is missing from the switches, it may warn about an unhandled case, but it won't warn about a missing table row. A test has to cover that gap instead.

Nothing else should need to change, because the public signatures and return strings stay the same. IsBlobType and the other helpers next to these two are left alone. The returned pointers still point to string literals with static lifetime, so callers that hold on to them keep working.

The test should go through every TPdxFieldType enumerator and check the exact code and name against the values the switches produced today. In particular it should check "Formatted memo" for FmtMemo, "N" for both Number and Int64, and symbol codes like "$", "@", "+" and "#". It should also cast an out-of-range integer to TPdxFieldType and check that both functions return "?". Finally, it should check that no enumerator falls back to "?", so a future type added without a table row fails the test.